A save into a folder that another process keeps locked goes wrong in two ways. Every wait for that holder can leave a thread and an open descriptor behind for as long as the other holds on. The wait itself relies on reading /proc to tell holders apart. And when another writer changes the file meanwhile, the save is refused instead of keeping both writers' changes. Wanted: a bounded wait for another process that leaves nothing behind; threads of one process still waiting for each other; and a save that keeps other writers' keys.

Today FolderLock waits for another process's flock through a Waiter. This is a detached thread that holds a duplicated descriptor and blocks in flock(LOCK_EX). When we give up on it, it only lets the lock go once it finally gets it, so a holder that never lets go strands a thread and a descriptor for each attempt. HolderOf reads /proc/locks to tell one holder from writers handing the folder on, which is what drives kLongestWait. The header also assumes a library may carry its own copy of the code, which makes the cross-copy case harder to reason about.

I'm dropping all of that. The lock only has to make writer collisions rare, because the ini save will now read again and apply its list of changes again when the file's identity moved (FileUpdate.h, per the new IniFile comments). So a plain loop fits: a non-blocking flock with short pauses, given up after kOtherProcessWait. After that the folder is written without the lock. kLongestWait and the /proc parsing go. The program, libselvat and the plug-ins share one copy as a shared library, so one in-memory registry covers every thread, and those threads keep waiting on the condition variable as long as it takes. Polling has a fairness hole, though. Our threads handing the folder straight on would starve a process that only tries now and then. So the Holder records bursts, and the process gives the lock up for a moment after a long one. During kQuietAfterWait the flock is tried once, not waited for.

The header now includes FileRead.h instead of WholeFile.h; I still need to check what FolderLock.cpp uses from it. Tests should hold the flock from a child process and check three things. The lock call must return after about kOtherProcessWait with the thread count and open descriptors unchanged. A second call within the quiet window must not wait. In-process threads must still serialize, re-entry must work, and a file system without locks must still hold threads off each other.